The generic helpers that run rows across worker threads live in a topology basin-integration header. Property maps, line profiles, trajectories, dialogs and tests all pull in topology code just to run parallel rows. They belong in a shared place. Getting the density model ready for parallel evaluation should also not need a scoped guard object.

Right now compute_property_map_outcome includes keldana/topology/basin_integration_workers.h only for run_rows and worker_thread_count. When the property is reentrant, it makes a std::unique_ptr<PreparedModelHold> that lives for the block, and then picks worker_thread_count() threads. Otherwise it runs serially with threads 0. The same guard pattern repeats in the basin integration, surface tracing, trajectory and line-profile code. I plan to move the row helpers to a common header and replace the guard with one explicit prepare_density_evaluation() call before the rows start. This is simpler than keeping an RAII holder whose only job seems to be preparation. I still need to check that the holder's destructor did nothing the model needs afterwards, such as releasing or resetting state once the rows are done.

The non-reentrant path stays as it is: no preparation and no threads. Every file that includes the old header has to switch over, including tests, the dialog code and the benchmark. A test should check two things. A reentrant map must give the same values with threads as without. Preparing twice, or preparing and then changing the model, must leave later evaluations correct.